When an XML text is written out with its password values hidden, a proxy password inside a user name attribute is found by reading the attribute exactly as it was typed. The host's XML reader, however, decodes character references, the predefined entities, the private-use characters that stand for bytes, and tabs or line ends. A user name written with, say, its ":" or "!!" as references is read by the host as holding a proxy password, but the hiding misses it or hides the wrong part. The hidden span must match what the host actually reads.

Today xmlPasswordRanges walks the attributes leniently and, for an attribute whose secret is Secret::UserName, pushes proxyPartOf(text, valueFrom, valueTo). proxyPartOf looks for the part behind the last ":" behind the last "@" behind the last "!!" where no port stands, and it does that over the raw bytes between the quotes. Those raw bytes are not what the host reads. "&#58;" or "&#x3A;" is a colon to the reader, "&amp;" is an ampersand, a character between U+F700 and U+F7FF is a byte the message writer could not write as a character, and a tab or line end written as it stands comes through as a blank. So the separators proxyPartOf searches for can be present in the host's value but absent in the text, or the other way round. The span it returns then lines up with the wrong bytes.

The fix has to do two things. First, rebuild the value the way the reader sees it. Then run the existing proxyPartOf on that value, so the rule about "!!", "@", ":" and ports stays in one place. I also need to know, for each byte of the decoded value, where it was written, so a span in the value maps back to a span in the text. I'll build the decoded string and an index vector side by side. at[i] is the text offset of value byte i, and a final at[size] equal to `to` lets an end position at the value's end map cleanly. I could teach proxyPartOf about entities directly, but that would mean duplicating the separator logic over an encoded alphabet. Decoding once and mapping back keeps it simple.

Decoding details matter. A numeric reference counts only if it has at least one digit, ends in ";" before `to`, and stays within U+10FFFF. I stop accumulating once the value passes that limit, so a long digit run cannot overflow. Anything malformed is kept as literal bytes. Code points from 0xF700 to 0xF7FF become the byte cp minus 0xF700. Other code points of 0x80 and up are emitted as UTF-8, with every byte mapped to the reference's start. I only need positions, and a span edge that lands inside such a character still maps to its start. Raw UTF-8 for U+F700 to U+F7FF (EF, then 9C to 9F, then a continuation byte) is also recognised and folded to its byte. Only the five predefined entities are decoded. A CR LF pair is one line end and becomes one blank, and any isBlank character becomes a space. I should check that isBlank covers tab, CR and LF as the reader treats them.

The Secret::Whole case is unchanged: the whole value range is hidden as written, so decoding doesn't matter there. Only the user-name call switches to the new mapping helper.

Other pieces move with this. The upgrade code now finds clear proxy passwords from the rows' contents at every start instead of relying on a marker view. The policy tests gain messages and request paths for proxy user names. Those are separate, but the hiding should agree with what the storing side treats as a proxy password. Whether the reader's handling of other blanks, or of references to characters like "<", matches mine still needs a look against the host's XML reader.

Tests should cover a user name whose "!!", "@" or ":" is written as a decimal or hex character reference. The hidden range must then cover exactly the written password, reference bytes included. Further cases: a password containing "&amp;" or a reference, hidden in full; a malformed reference such as "&#;" or one with no ";", treated as literal text; a byte written as U+F7xx in either form; a tab or CR LF inside the value; and a name with no proxy password, where the range should match what proxyPartOf gave before.